wqrepos prints names, paths, descriptions, error messages and the module's settings report exactly as they are stored. When one of these holds a newline, a tab, a terminal control character or bytes that do not decode, the output breaks: one name spreads over several lines, the terminal misbehaves, or two different names look the same. Every human-readable line the tool writes, on standard output and on standard error, should show such characters as visible, unambiguous escapes. Ordinary text, including non-ASCII letters, should still read normally. JSON output stays as it is.

Today every human-readable path either goes through Narrow, which only converts wide text to narrow, or writes its text raw. PrintNames writes each name with it, ReportFailure writes the exception text raw after "wqrepos: ", and ConfigureLogging attaches a ConsoleAppender with a "%m%n" PatternLayout that copies whatever the module logs to standard error. The settings report's values come from ConfigClient.xml, so a value containing a newline or an escape sequence reaches the terminal unchanged. The same applies to repository file names, tune names, run descriptions and user-supplied paths across the command files.

I want one function, Shown, that returns displayable text. It escapes backslash as a doubled backslash, so an escape in the output can never be confused with a literal one. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x20 and DEL become \xNN. The C1 range from 0x80 to 0x9F becomes \uNNNN, because those are control codes too. Characters for which WQCommon::IsByteEscape holds are probably how the wide conversion carries undecodable bytes, so I print them as \xNN of the low byte, which recovers the original byte. Everything else collects into a run and is converted with WQWideToNarrowStr once per run instead of once per character. A std::string overload widens its input first, so narrow paths and exception messages get the same treatment. The snprintf buffer of 8 bytes is enough for the longest escape, \u plus four digits. The format strings without a conversion simply ignore the value passed to them.

For the log output, a PatternLayout cannot escape anything. I am replacing the ConsoleAppender with a small AppenderSkeleton subclass that transcodes the event message to std::string, splits it with getline, and writes each line through Shown to std::cerr. Splitting first matters: the report is made of lines, and escaping the whole message would fold its real newlines into \n. With getline, a trailing newline adds no empty line, while empty lines inside the message are kept. requiresLayout returns false and close does nothing, since the appender holds no resources.

JSON output keeps using Narrow, because the JSON writer escapes strings itself and consumers want the real value. The call sites in the other command files move from Narrow to Shown wherever text goes to a person: the info paths, tune and method names, the system and user names, the run description and the paths named on the command line, the preference list and field names, and the "Deleted" confirmation. Numeric and enum text stays on Narrow or is printed directly. Separately, ReadFileStrictly should also reject trailing bytes after the record, which reader.RequireEnd covers.

The separate catch for WQCommon::XMLResultException in main, and the XML.h include it needed, go away. Before dropping them I still need to confirm that nothing reaching main throws that type outside std::exception any more. If something does, its message would otherwise fall through uncaught.

Tests should pin down several cases. A name containing a newline lists as one line with a literal \n. A backslash comes out doubled. An ESC or other C0 character shows as \x1b-style hex, and a C1 character as \u0085-style. An undecodable byte in a file name prints as its \xNN. Accented letters pass through untouched. A multi-line settings report still arrives as separate lines, with control characters inside a value escaped. A failure message with a control character is escaped after the "wqrepos: " prefix. JSON output for the same names is unchanged.